There is currently no way to save a new order of rooms from the UI. The room list's order cannot be persisted, and the UI gets no feedback on whether a save succeeded. Users should be able to rearrange rooms and have the UI learn whether the new order was kept.

RoomsState is the bridge object the QML side talks to. Today it exposes invokables for removing rooms, kicking a peer and loading rooms. Each forwards to RoomActions when actions_ is set, and remove and kick report their results through removeFinished and kickFinished. Nothing covers reordering. I add a Q_INVOKABLE reorderRooms that takes the full list of room ids in the new order. It forwards to actions_->reorderRooms, so RoomActions needs that method, and whatever implements it still needs a look. I also add a reorderFinished(bool saved) signal, with reportReordered so the core side can report back.

I make the result a single boolean rather than echoing the ids, because only one reorder is meaningful at a time. The edge case is a window without a registry, where actions_ is null. Unlike loadRooms, which silently does nothing in that case, reorderRooms emits reorderFinished(false) immediately, so the UI is never left waiting. A test should check that call with no actions set gives exactly one reorderFinished(false), and that reportReordered(true) emits reorderFinished(true).